When territories are created after one has been deleted, a new territory can end up with the same colour as one that still exists, because colours come only from the territory count. This happens on import, in the panel and with the CLI. New territories should get a colour no remaining territory has, so that the map stays readable.

Today CTerritoryStore::Import gives each new territory TerritoryNames::DefaultColor(data.territories.size()). The colour depends only on the count. Once a territory is deleted, the count drops, so the next new one gets the colour of an index that a surviving territory already holds. I'll add UsedColors, which collects the existing colours in lower case, and FreeColor, which starts at index n and tries the next DefaultColor values until one is not in the set. If none is free within its tries, it falls back to DefaultColor(n). I'm not reworking how colours are generated: the existing spacing stays and the index just skips ahead past taken ones.

In Import, several territories can be created in one batch. So I build the set once and insert each new colour as I go. Otherwise two new territories in the same import could pick the same colour. The panel's OnNew and the CLI "territory new" need the same call; the CLI keeps an explicitly given colour. A test should delete a territory, then import 25 new ones and check that the 26 territories have 26 distinct colours.